The explosion tests have grown into many small cases that each rebuild the same world and then re-check facts other cases already pin down. Cursor wrapping, the full-table drop, the dying trail and the out-of-range count each sit in their own test, and several expectations repeat what neighbouring assertions already imply. The suite is slower to read and noisier when it fails. I want the explosion tests folded into fewer, denser cases that still cover every behaviour they cover today: cursor wrap, full-table refusal, trail death, edge death and odd counts. Redundant expectations should go.

Today the explosion tests are split five ways. The first starts one explosion with the cursor at 150. It checks the 400 draws, the wrapped cursor of 52, the active flags, the first particle's position, direction and life, and the third particle's displaced start. A second test sets the cursor to 197 to show that the wrap lands on entry zero. It then fills the table and shows that a further start draws nothing. A third test runs bouncing and side deaths. The last two each cover a single idea: a particle whose trail runs out, and counts of 0 and 150 that still finish. Each test builds its own world, some for only one or two assertions.

I plan to merge by what can share a world without one part disturbing another. The cursor-wrap check fits at the end of the first test. After that start, slot 0 is still live, so a second start with the cursor at 197 goes into slot 1. The assertion therefore reads explosions[1].particles[0].dx against direction_table[0]. The full-table refusal pairs with the odd-count case. That case already ticks move_explosions until active_explosions reaches zero, and that leaves a clean table. I can then mark all hundred entries active, set the count to 100, clear draws and show the refused start draws nothing. Merging the other way, with the refusal first, would leave a stuffed table in the way of the count check.

The trail-death case moves into the bounce test. After the ten moves and the bounce checks on particle 0, I take particle 1. I zero its velocity, set life to 4 and trail_len to 0, and call move_explosions once. It should go inactive and live_particles should drop from 10 to 9. That 9 is a stronger statement than the old single-particle test made, because it shows the death is counted. Then all ten particles are pushed to x 319.9 with dx 1. One more move should end the explosion, and active_explosions should be back to zero. Particle 1 gets those writes too even though it is dead. I should confirm that inactive particles are skipped so the side push cannot revive or double-count it.

Some expectations add nothing, and I will drop them. active_explosions equal to 1 right after a start is implied by the later checks. glow_radius equal to the count is a stored field. first.y repeats first.x's point. The overlapping-pair equality between particles 0 and 1 follows from the two direction_table lookups. trail_y[0] sits beside trail_x[5]. The final live_particles of 0 is implied by active going to 0. Everything that pins behaviour stays: the draw count, the cursor arithmetic, the per-particle life formula, the a/b/h displacement, and the 1 and 100 clamps. The test names grow to say what each merged case now proves.

The sibling test files get the same treatment. The world-tick test combines "last explosion" with "won and lost together". Enemies fold the empty-world pick check into the give-up test. Weapons loses repeated coordinates and velocities. I will keep each merge ordered so that earlier steps leave the state the later ones need. In world tick, the lives are set to 0 while the explosions are still running, so the loss also has to wait for them.

What the merged tests must still pin down: the cursor is 52 after a 100-particle start from 150, and a start from 197 reads entry zero. A full table yields zero draws. A particle with life 4 and no trail dies in one move and lowers live_particles. Side exits end the explosion and the global count. Counts of 0 and 150 clamp to 1 and 100 and still run to completion within the tick bound.